`--leave` currently accepts negative amounts such as "-5GiB" or "-0.5MiB". A negative value asks the fill to go past the free space, so the run ends in a write that finds the volume full, or leaves nothing for the filesystem itself. Such amounts should be refused with a clear message explaining that "0GiB" already fills the volume as far as it goes. The stated valid range should start at 0.

Right now ParseLeaveAmount takes an optional sign, builds the magnitude (decimals become whole MiB, and a negative amount with a cut-off fraction is rounded away from zero), then negates it. It only checks that the result fits a signed 32-bit number. OutOfRange reports the range as -2147483648 to 2147483647. So "-1.5GiB" becomes -1536 MiB, and "-0.5MiB" becomes -1. Both mean "fill beyond the free space", which is not a useful setting. A negative amount is never meaningful here, so I refuse it in the parser rather than clamping it to 0. Clamping would silently change what the user typed.

I put the check right after the magnitude is final and before the range check, with the condition Negative && Magnitude > 0. That means "-0GiB" still parses as 0, while "-0.5MiB" is rejected, because the round-away step makes its magnitude 1. A huge negative such as "-2147483649GiB" now reports "cannot be negative" instead of "out of range", which is the more helpful message. The int32 range check can stay as it is, and I change the OutOfRange text to say "from 0". The tests should pin these cases down: "-0GiB" parses as 0 in GiB, and "-5MiB", "-1%", "-0.5MiB", "-1.5GiB" and "-2147483648GiB" are refused. I should also check that "-1%" actually reaches this check rather than a separate percent path. Any other test that relied on a negative `--leave` to force a full-volume error probably needs another way to cause a write failure.